The command line help is out of step with what the recovery commands now report. "tables" is described only as a row count and page count. It should say that it tells apart the rows the catalog expects from the rows an export can recover, and that it names losing tables on stderr and exits 2. "scan" should describe the per-table loss lines and its exit status. "rows" needs a way to show where each row came from, meaning its page, slot and damage, and the help should describe it.

The command table in Commands() pairs each verb with its runner, its option specs, a usage string and a help paragraph. The help for "tables" still promises only a row count and a data page count. The help for "scan" says only log lines, then the object tree. RunScan now prints, on stderr, the tables that lose rows as check names them, followed by a summary, and it returns 2 whenever ScanDamaged() is true. The help should say that with a concrete example line such as "dbo.Orders: 830 expected, 788 recoverable (1 page zeroed: (1:324))". For "tables" I describe the tab-separated fields ('830 expected' or 'expected unknown', '788 recoverable', data pages), the stderr naming and exit 2. RunTables itself still needs a look to confirm it emits exactly that.

The other piece is provenance for "rows". AppState now has gridProvenance, the window offers a Provenance Columns toggle, and ScanArgumentsOf reads "--provenance" into a flag that RunRows copies into state before scanning. So the option has to be registered here alongside "--page". Otherwise the parser probably rejects it as unknown. I add it as a plain switch with no value, unlike --page which takes one. The usage string gains "[--provenance]". The help explains that the last three grid columns are __page as file:page, __slot, and __damage, which is empty when the page failed nothing. This matches the export's column names, so the two read alike.

Tests should check three things. "rows --provenance" must be accepted and must end each CSV row with the three columns, while "rows" without it is unchanged. "tables" and "scan" must exit 2 and name the losing tables on stderr for a damaged file. The help text for each verb should print as written.